A survey's three-month dose evaluation (workload, boundary lines, evaluation points) is lost when the survey is saved, handed over or reopened. It should be kept in the data file and the provisional hand-over file. A new survey should start without the previous room's evaluation.

Today the survey record has nowhere to hold an evaluation, so neither the data file nor the provisional file can carry one. The plan is to give SurveyRecord an optional evaluation. SurveyDataFile and ProvisionalFile then write it as a section after their last existing line, and only when one exists. On reading, an absent section leaves the optional empty. That keeps older files readable, and such files should come back with no evaluation at all rather than with the previous one. InitSurvey resets it, because a new survey's points belong to another room. I am adding it as a trailing optional section rather than a fixed field, so that files without an evaluation keep their current layout.

In the completion tests, I pin down the hand-off through Command23. An evaluation with workload 20 and one point must pass through the hand-over file unchanged, with no dialog messages. The comparison uses DoseEvaluation equality, so that type probably needs an equality operator. Elsewhere I test that the evaluation round-trips through a saved data file, is cleared by InitSurvey, and is absent after opening an older file.